The codes and recognize commands read each scene into a full 32-bit scene pattern, even though they only segment it. On large pictures this wastes memory and time. They should segment straight from the 8-bit reduction and give the same regions, warnings and errors as now.

Today LoadScene builds SceneImage through LoadScenePattern. That function reads the file's 8-bit reduction and then expands every pixel into a TPattern of TColor. SceneCodes and RecognizeInput then only call SegmentScene, and SceneCodes resets SceneImage right after taking the misfit warning. So the 32-bit copy exists only to be segmented. I'll add a sibling loader in the header, declared next to LoadScene. It fills the state's SceneIndices, a TIndexedScene that holds the indices, the 256 colours and a Bits pointer that keeps the QImage alive, and it leaves SceneImage empty. I'm keeping LoadScene as it is because other commands, and BuildSceneCodes, still need SceneImage.

On the library side, LoadScenePattern becomes a thin wrapper over LoadSceneIndices, so the errors stay the same. SegmentScene has to accept SceneIndices when there is no SceneImage. WhiteBackgroundMisfit then takes a TRect instead of a pattern, since no pattern may exist. In SceneCodes the reset has to clear SceneIndices instead. A test should check that segmenting from the indices gives the same regions and misfit warning as segmenting from the pattern.